The front-panel dialog tests for session recording still drive the window through numbered menu command ids, and they set the clock snapshot and random seed as process-wide overrides before building the dialog. The command-id mapping is going away, and the dialog now takes its start time and seed when it is built. The recording tests should say directly what happens: a click on a panel key, or a press on the keyboard. The recorded scripts they check must stay exactly the same, including the case where the turned display swaps Up and Down.

Today the recording test parses a fixed local time, calls RtcSetSnapshot and RandomSetSeedOverride(true, 4242), and then builds a FrontPanelDialog with its default arguments. Every input goes through OnKeyCommand with ids such as kCmdSelectPower, kCmdKeyboardSelectPower, kCmdDown, kCmdKeyboardDown, kCmdUp and kCmdKeyboardUp. Those ids come from the app/key_commands.h header, and MapKeyCommand turns each one into a key, a panel-or-keyboard flag and a power flag. Now that the dialog takes a DeviceStart and exposes ClickKey and PressKeyboard, the test has no reason to go through that mapping or to change global state that other tests might see.

I build the dialog as FrontPanelDialog(100, {clock, 4242}), passing the zoom and the start values, so the dialog gets the same clock and seed as before without any global override. The header include switches from key_commands.h to firmware/state.h, where the key names come from. That header is already included a few lines further down. The second include is redundant but harmless.

The table-driven sequence needs a different element type. It used to be pairs of a period count and a command id. Now it holds a period count and an int, where KeySelect + 4 or KeyDown + 4 stands for the keyboard's way to that key, and the plain +KeySelect or +KeyDown stands for a panel click. The unary plus probably keeps every braced entry the same type as the first pair, so std::pair deduces cleanly. The loop dispatches with key >= 4 to PressKeyboard(uint8_t(key - 4)), and otherwise to ClickKey(uint8_t(key)). This only works if the four key values stay below 4, which I should confirm in firmware/state.h. I prefer this to two parallel tables because the sequence still reads in the order the events happen, with the periods interleaved as before. The lone calls become ClickKey(KeyUp), PressKeyboard(KeyUp) and ClickKey(KeySelect). That covers the early power-on before recording starts and the /dev/full failure case.

The delicate edge case is after the box closes and the display is turned. The old ids went through MapKeyCommand with a swap flag, and the test comments say the script names the key the device got. I now pass KeyUp itself, so the expected script text only matches if the dialog still applies the Up/Down swap inside its click and keyboard paths. That needs a look in the dialog before I trust the comparison. The assertions on fw.displayTurned, the realCount changes and the realMode switch to Demo Mode stay as they are.

Elsewhere, the window-control test gets the same treatment: it keeps a DeviceStart member set in initTestCase, and it reads CurrentScene().frameColour instead of a surface pixel. The keyCommands tests and the LCD-turn and surface-fill tests leave the widget test. This file's assertions should still pin down the exact recorded script. That script includes the panel and keyboard paths with and without periods between them, the swapped Up/Down after the turn, and the counts that hold between reports. The failed-start case should still produce exactly one message.